The kept measurements and which of them are selected belong to the measuring tool itself. The measurement list has to hold on to the tool to read rows, clear, or follow the selection. Nothing else can use a measured line, for example to set the pixels-per-inch scale from one chosen in the list, without reaching into the tool too. The kept measurements and the selection should live in one shared place that the tool, the list and whatever sets the scale all see and stay in step with. What users see and do in the viewer should not change.

Today MeasureTool holds kept_ and selected_ and does all the bookkeeping on them. It keeps, removes the last, removes the selected, clears, and drops whatever falls outside a new picture in pictureChanged. It also finds the measurement under a point with measurementAt and builds rows() and csvText(). It tells the world through its own measurementAdded, keptChanged and selectionChanged signals. The list connects to those and reads tool_.kept() and tool_.rows(). Anything new that wants a measured line, such as choosing a scale from the list, would have to depend on the tool as well. That is the wrong way round: the tool only draws and drags.

I'm moving ownership into a MeasurementStore that the window hands to both the tool and the list. It has add, removeLast, removeSelected, clear, keepWithin, setSelection, isSelected, measurementAt and the added/removed/selectionChanged signals. The tool keeps only what is about drawing: the drag, the layers and the label cache. It turns store signals into repaints. Another option is to keep the data in the tool and forward calls outward, but then every new consumer still links to the tool, and the tool's signals stay the real source. Moving the data is cleaner. The reach for hitting an end moves too: angleFrom now uses MeasurementStore::kReach, so a drag starts an angle's second arm with the same tolerance the store uses to pick a measurement.

On the tool's side, added(index) repaints just that measurement's area. removed() clears labels_.numbers, because numbering after the first removed one shifts, and repaints everything. selectionChanged() is harder. The tool can't see the old selection any more, so I keep selectionShown_, the selection last painted. I union the repaint areas of that and the new selection, then remember the new one. One edge case needs care: if a removal and a selection change arrive in some order, selectionShown_ may hold indexes past the end. So I skip any index not below store_.count(), and removed() resets selectionShown_ to the store's selection as well.

The other operations get simpler. removeLast drops the drag if there is one, else defers to the store. clear drops the drag with a repaint and then always clears the store, so the old early return when nothing was measuring goes. pictureChanged resets the drag, asks the store to keepWithin the new image size, and always calls layerChanged, since the picture's size and place can change even when every measurement survives. Delete goes to store_.removeSelected. current(), copyText, tableText, numberArea, figuresBoxArea and paintLayer read through store_.at, count, selection and all. summary() shrinks to measurement::copyText over figuresOf from the figures header, so the Box/Point/Angle text moves out of here, and the table helpers leave measurement_table.

Elsewhere, the header loses count, kept, keep, selection, setSelection, rows, csvText, measurementAt, removeSelected and the three signals. The constructor takes the store. The list connects to the store, and its clear button clears the store. The list also gets a context action that asks the store for the selected line and requests a scale from it. The window must create one store and pass it to both. Whatever saved CSV through tool.csvText() needs a look, probably to build it from the store's rows instead.

Tests should pin down several things. A click on a line selects it, and the list shows that selection. Delete removes the selected ones, and the numbers repaint without stale labels. Esc during a drag removes only the drag, and otherwise removes the last kept one. Clear empties both the drag and the store. Removing a selected measurement and then changing the selection does not reach past the end. A new, smaller picture drops measurements outside it, while the list and the tool agree on what is left.